Music received from the remote end treats a key press differently depending on where it comes from. ANSI music (ESC [ … code 14) can be stopped by a key only when it plays in the foreground, and the key is then swallowed. BBS-protocol music also swallows the key that stops it. Any received music should end at once when a key is pressed, and that key should still do its usual job, so the remote can never hold the keyboard hostage.

Today `music()` hands the body of the sequence to `speaker.queueMusic`, with audibility set by `!s.state.silentOn`. For foreground music it then runs `waitForMusic`, which polls the keyboard until `busyUntil()`. On a key it calls `silence()` and returns, and because `poll()` consumes the key, the key is lost. Background music returns at once and nothing watches the keyboard, so a key cannot end it. The BBS `hooks.music` path calls `playMusic` with a predicate that also uses up the key. These are two copies of one rule and they disagree, so I want the rule in a single core function, `core::playReceivedMusic` next to the other sound code, called from both places. I also want to update the header comment so it points there.

Each caller keeps its own silent-mode behaviour. ANSI music passes audible = false so it keeps its timing, while the BBS hook still returns early and plays nothing. The new function has to stop only music, probably through the speaker's `stopMusic`, and must not drain the key. Tests should check three things: a key during foreground music ends it and the key is still delivered, background music stops on a key, and silent ANSI music still takes its time.